The export subcommand's registration in the command-line tool doesn't follow the formatting the rest of the project uses. Several help strings run past the line limit or are wrapped by hand in uneven ways. This is part of a tree-wide reformat, so the code style checker should pass on this file without changing what the command accepts or how its help text reads.

AddExportCommand registers --type, --caption, --force, --options, LIST and OUT. Some of those calls are written on one long line. The --type and OUT options break their description strings mid-call, and OUT then hangs ->required on the end of the wrapped literal. A formatter applied across the tree (the import command, the options struct comments and the export helpers are getting the same treatment) lays these out differently. In particular, it puts a chained call on its own line when the receiver expression is broken. So I will reflow the file to what the formatter produces and not hand-tune it. A hand layout would just be rewritten on the next formatting run.

The behaviour must not change. The adjacent string literals still concatenate to the same help text. IsMember still limits --type to text, html, table and xls, and LIST and OUT stay required. The callback that sets runner.Run is untouched. Since nothing is supposed to change, the useful check is the existing one: help output and argument parsing for export come out the same as before. Running the style check on the file should then report no differences.